Operations that wrap their work in a transaction fail when they are called while another transaction is already open on the same connection, so they cannot be combined into larger atomic operations. Nesting should work, an inner failure should undo only its own work, and failures should report a meaningful error.

Right now SqlTransaction calls db_.transaction() in its constructor, db_.commit() in Commit() and db_.rollback() in the destructor. A second transaction opened on a connection that already has one probably fails to start, so a routine like AssignTerminals cannot run inside a caller's transaction. The callers also read db.lastError().text(), which may not describe the failed begin or commit. I will switch to named savepoints: SAVEPOINT on construction, RELEASE on Commit, and ROLLBACK TO followed by RELEASE in the destructor. The RELEASE is needed because ROLLBACK TO leaves the savepoint open. Outside any transaction, the outermost savepoint probably behaves like a real transaction, but I still need to check that for the driver in use. Each savepoint gets a unique name from a static counter. A private run() helper keeps the query error in error_.

Commit() has to return false once the savepoint is no longer open, so that a second call fails cleanly. The header needs the name_ and error_ members, the run() helper and a LastError() accessor. started() probably stays as open_. Every caller in the terminals and matrix code switches to tr.LastError(). Tests should cover three things. When an inner scope is rolled back, the outer scope's changes survive its commit. A committed nested scope keeps its rows. A failed start or commit reports a non-empty message.